The native plugin half and the tunnel service each work out tunnel names, service names and protected config file names on their own. Nothing guarantees that the file the plugin writes is one the service will accept under the same tunnel name. The two halves should share one definition of these rules, and a test should prove that they agree.

Right now the native side includes tunnelNames.h and calls functions in mirel::wgnative. It uses serviceNameFor to produce "MIREL$<name>", configFileNameFor to produce "<name>.conf.dpapi", and isValidTunnelName to gate initialize. The service-side files, including configFile and the ones that use the dispatcher and registry, include the same header. It is probably the service side that does its own reverse mapping from a path back to a tunnel name, so the forward and reverse rules can drift apart. I want one contract header in a neutral namespace, mirel::tunnel. It will hold the forward functions, serviceName and protectedConfigFileName. It will also hold the reverse checks the service needs, tunnelNameFromPath and isProtectedConfigPath. The stage-code pieces that tunnelNames.h apparently also carried move to their own header. A thin wrapper around the old wgnative names would not do this, because it keeps two sources of truth.

Every includer has to switch headers, and WgWinPluginNative's serviceName, configPath and initialize have to call the new names. The test should keep the existing validity table and the two exact name strings. It should add a round trip: a path with a directory prefix, built from protectedConfigFileName("Mirel"), must yield "Mirel" from tunnelNameFromPath. The bare file name must pass isProtectedConfigPath.